The dialog modules all run CATIA calls whose errors they want to swallow, such as freeing a stack CATIA may no longer know, reading a model name, or writing a message line. They do this through a helper that lives in the dialog module's internal header. Suppressing CATIA errors is not a dialog concern, and code outside the dialogs cannot reuse it. The quiet-call behaviour should come from the CATIA binding layer, and every caller should behave as before.

Today each dialog source pulls dialog_internal::quietly in through a using-declaration or a qualified name. It wraps a lambda around a single CATIA routine: giistp for the message line, gimnam and modwri when writing a model, gidelt, gusend, gmikch, gmikey, g7mswa, gionam, g7mlso, g7mcjo, gifddn and gifdsn elsewhere. Most callers then check the rc or error values they captured themselves. The helper only exists to stop CATIA from reporting those calls. That makes it part of the CATIA binding, so it belongs next to the routines in catbind. I'm adding catia_quietly to catbind/catia_errors.h, which probably already holds the binding's error handling, rather than leaving a forwarding alias in dialog_internal.

Every file that uses it needs the new include. The using-declaration has to go wherever it appears, and the qualified calls become plain calls. The lambdas and the checks after them stay exactly as they are. One vrumap call grows too long, so its if-body moves to its own line, and the logic does not change. Other dialog files I haven't touched may still call the old name, so I need to grep for quietly before deleting it from dialog_internal.

A test should check that a CATIA error raised inside catia_quietly is not reported, and that the error values the lambda captures still come back to the caller.